On a Wayland session the strip window misbehaves. When the window manager draws a wide frame or shadow, the client area can shrink until the duration labels or command buttons no longer fit. The stored window position also gets overwritten with meaningless values on every move. The window should always keep room for its controls and keep the remembered position.

Today apply_width subtracts the frame from the outer width. The frame is either the measured frameGeometry excess or twice default_border. It only guards the result with a floor of 1 pixel, so a compositor that draws wide shadows can squeeze the client below what the visible controls need. I'll raise the floor to the width of the controls. For the wide_width state that is the duration labels (2535 twips), and otherwise the command buttons (1695 twips), converted with ui::twips_to_px. Clamping here is simpler than guessing the shadow size.

In moveEvent, a Wayland client's pos() is not a real screen position. Writing it back would corrupt m_left. So I'll return early when platformName starts with "wayland", just as it already does while m_placing. Elsewhere, main forces xcb under Xwayland unless the user picked a platform, so this path matters only for native Wayland. A test should check that a narrow outer width still leaves at least the controls' width, and that moves under Wayland leave the stored position unchanged.